Several test files declare generic file-scope names in their anonymous namespaces, such as the level-text case table `kCases`. When test sources are compiled together, for example in a combined or unity build, these identical names collide and the build fails. Each file's names should be distinct so the tests build together unchanged.

In this test file, `kCases` is a file-scope array of `LevelTextCase` inside an anonymous namespace. `INSTANTIATE_TEST_SUITE_P` consumes it through `::testing::ValuesIn`. The anonymous namespace only keeps the name private to one translation unit. Once sources share a unit, it probably clashes with a same-named table elsewhere. The same kind of clash applies to helpers like `Save`, `Load`, `Texts` and `Ids` in sibling test files, which are getting file-specific names too. I could wrap each file in its own named namespace, or keep the files out of combined builds. Renaming to `kLevelTextCases` is the smallest change and matches how the sibling files are handled.

I need to check that nothing else in this file still refers to `kCases`. The instantiation prefix `Texts` and the name generator using `info.param.name` stay as they are. So the generated test names are unchanged. The suite should still build and run the same parameterized cases, from "FewerThanThreeColourNumbersGiveGrey" onward, with identical results. No new test is needed beyond the build succeeding.